Importing pictures from outside still lets through files that stay under the pixel limit but are very costly to decode. A 16-bit PNG, a full-colour progressive JPEG or a progressive JPEG with hundreds of scans can use far more memory or time than the pixel count suggests. Such files should be refused with a clear German message giving the estimated memory against the allowance, or saying the picture is too costly and should be saved as an ordinary JPEG. Harmless large pictures, such as big 1-bit PNGs or TIFFs, must still import and be scaled down.

The data-driven test `picturesFromOutside` takes a file name, the file's bytes, the size the stored picture should have, and the expected refusal text. An empty size means the picture is refused. An empty text means it is accepted. Today the rows cover ordinary formats, a multi-page TIFF, a GIF and an icon disguised as a JPEG. Nothing checks the cases where the decoder's own working memory, or its repeated work over many scans, is the real cost.

I want rows that pin both sides of the limit. A 16-bit RGBA PNG of 3000 × 2000 must still be stored, scaled to 1000 × 666. A 16-bit PNG header claiming 7000 × 7000 must be refused with "374 MB" against "256 MB". I build that file without any picture rows, so the refusal has to come from the header alone, before any decoding. A progressive JPEG header of 8000 × 6000 must be refused with "278 MB". There I force every component to full resolution, which is why `jpegDeclaring` gets a `fullColour` switch. Subsampled chroma would need less and could slip under the limit.

The scan count matters separately. When libjpeg is available, I generate progressive JPEGs with many scans. The 3000 × 2000 one with 1325 scans must be refused as too costly. The 1000 × 800 one with 569 scans must still be stored at its own size, so the work bound does not only count scans. The other edge is 1-bit pictures. An 8000 × 8000 mono PNG and a compressed mono TIFF have to pass and come out 1000 × 1000. That guards against charging them as if they were decoded at full colour depth.

To support this, I generalise the fixture's `monoPng` into `png` with depth, colour type and an optional absence of rows, add `monoTiff`, and put the scan generator in its own header so the benchmark can reuse it. The benchmark should time similar cases and print the refusal reason without the file name. The expected texts start with a space, probably because the file's name comes first in the refusal. I still need to check how the test compares them. The refusal logic itself lives in the image store and needs a look to make sure it yields exactly these numbers and wordings.